The item panel's small text rules are hard-wired to German. The "und" between the last two names, the rarity tier text and the chance sentence built from it, the conversion-error message, and the thousands format all come out in German whatever language the program runs in. Users of other languages get mixed-language panels and error messages. These texts should follow the program's language the way the rest of the interface does. The German forms stay as the reference wording, so the filters and the rarity order can still match on them.

Today UndJoin puts the last separator together as the literal " und ". RarityTierText returns the German tier text straight from its table row. ThrowConversionError builds "\"x\" ist keine gültige Dezimalzahl (what)." by concatenating German pieces. FormatThousands hard-codes '.' as the group separator. So none of them can follow a non-German program language. Concatenating pieces is the real obstacle for the message: a translator needs whole sentences with placeholders, because word order differs between languages.

For that reason I give each message variant its own full template under the "Messages" context and fill it with FillIn. That makes four templates: decimal or whole number, each with or without `what`. The "und" join becomes a "%1 und %2" template in "Panel", not a translated lone word, so a language can reorder or punctuate the two parts. RarityTierText returns Tr("Panel", row.text). RarityText keeps returning the German word, because the filters and the rarity order use it as a key. The header comment needs to say the panel shows that word through Tr. The rarity and expedition tables mark their words with TrNoop so the extractor finds them. The expedition table's trailing space moves out of the key into the code that joins the amount.

I drop FormatThousands from this header. Number grouping and decimals belong with the program's language in base/program_text.h (FormatThousands, LocalDecimal), and the header comment should point there. Every caller of the old function, such as the sell price, still needs a look to be sure it resolves to the new one.

One edge case is RarityChanceSentence. It chooses "Stufe" or "Stufen" by the code-point length of the concatenated German words, using more than 8. I keep that decision in German so the count stays the same in every language, and only the output is translated. Tests should pin these down: German output unchanged, including "Selten und Episch" and the exact error texts with and without `what`; the singular/plural choice for single versus multiple tiers; and UndJoin returning text without a comma unchanged.